In the plugin editor, clicking a panel widget or the on-screen keyboard can give it keyboard focus. After that, Return or Space presses a button or opens a list instead of reaching the host's transport and shortcuts. No editor child should take keyboard focus, except while text is being typed into a panel.

Today the editor constructor walks getLayoutChildren, skips null entries, and adds every child except the keyboard with addAndMakeVisible. The keyboard is added afterwards so it stacks on top. Nothing stops any of these components from wanting or grabbing focus on a click. Once a child holds focus, the host's keys such as Space for transport get eaten, or they trigger that widget behind the user's back. The keyboard also contains its own scroll buttons, so a per-component flag on the top level alone is not enough. The panel base is getting a static helper, keepOffTheKeyboardFocus, that also covers those inner parts.

I apply it to every non-null layout child, the keyboard included, before the check that holds the keyboard back for last. Reusing the shared helper keeps the editor in step with what each panel does for the widgets it places or binds. A separate rule here would be a second one to keep in line. Text editors that exist only while a caption or text box is being typed into must still take focus, which is why the helper stops at the widget and its parts. A test should click each child, the keyboard and its scroll buttons. It should then check that nothing in the editor holds focus and that Space or Return reaches the host.